The server's method dispatch in `handle` is a long chain of string comparisons. The rule for which methods run a registered handler (and so leave the connection's thread and count as a call) sits apart from that chain in `answersInline`, so adding a method means editing both places and keeping them in step. JSON-RPC error codes are bare numbers, and the error and reply types belong to this module even though they are plain JSON-RPC. I want one place that says how each method is answered and whether it is a handler call, the standard codes named, and behaviour left unchanged.

Today `Server::handle` first rejects params that are neither null nor an object. It then walks a sequence of `if (method == ...)` tests. `ping`, `tools/list` and `resources/list` come first. Next, `!answersInline(method)` starts the observer call count, and the guard brings it down even if the handler throws. After that come the inline remainder: `resources/templates/list`, `prompts/list`, `logging/setLevel` and a refused `initialize`, and finally method-not-found. `answersInline` keeps its own negated list of the three handler methods. Two lists describe the same fact, and nothing ties them together except care.

The cause is structural. What answers a method and whether it runs a handler are properties of the method, but they are spread over control flow. I'll make a static table of entries. Each entry holds a name, a pointer to a const member function with one shared signature, and a `runsHandler` flag that defaults to false. `findMethod` does a linear search over the ten names, which is fine at that size. `answersInline` then becomes "not found, or found and not a handler", which matches the old behaviour: unknown methods were inline before, because they are not one of the three. `handle` looks the method up, returns method-not-found on a miss, calls inline entries directly, and wraps handler entries in the same callStarted/ended guard.

A member-pointer table forces one signature. So every answerer takes `SessionState&`, params and `CallContext`, even when most ignore some of them. The alternative is a switch on an enum, which would still need a string-to-enum map and brings back the duplication. The inline bodies for ping, templates/list, setLevel and the second initialize move into named member functions so the table can point at them. `setLogLevel` keeps its level list and still locks `session.mu` before writing. `initializeAgain` keeps returning invalid-request with "session already initialized".

The error codes -32602, -32601 and -32600 become `jsonrpc::kInvalidParams`, `kMethodNotFound` and `kInvalidRequest`. `RpcError` and `Reply` become aliases of `jsonrpc::Error` and `jsonrpc::Reply` in the header. That header gains the `lib/jsonrpc/jsonrpc.hpp` include, and the method declarations change along with the new `Method` struct. JSON writing moves from the module's own jsonwrite header to `record::writeJSON` and `record::appendJSONString`, so every call site here takes the `record::` qualifier. The streamable transport and the fuzz helpers also shift to the jsonrpc library for message types and the nesting rule. They probably need a separate look to confirm nothing else still includes the old jsonwrite header.

Some edge cases to keep. The params-shape check still runs before the lookup, so a bad params on an unknown method still yields invalid params, not method-not-found. Order in the table no longer matters for correctness, since names are unique. The observer count must only move for the three handler methods. `readResource` still reports a missing URI with invalid params and the uri in data.

Tests should pin a few things. `answersInline` should be true for every inline method and for an unknown name, and false for `tools/call`, `resources/read` and `prompts/get`. Each method should still return the same result or error code and message as before. The observer should see callStarted/callEnded exactly once around handler methods, including when a handler throws, and never for inline ones. `logging/setLevel` should still reject an unknown level.